The pan-tilt window's drive buttons are hard to learn and can leave a head running. Only the buttons that have a key show a tool tip. The others, such as the fixed-speed directions, Home and Reset, explain nothing, and no tip says what goes out on the line. Worse, Stop only reaches the camera that is selected now. If the operator starts a head moving, switches to another camera and presses Stop, the first head keeps turning. Stop should reach every head the buttons set moving, and Esc should stop the head, including from the main window.

Today each drive button gets a tip only when its drive row has keys: "Hold … to move this way; let go to stop". The Stop button then has its tip overwritten with "Stop the head (keypad 5)". Buttons without keys get nothing, even though they are exactly the ones whose behaviour is least obvious. Some move at the fixed speed until Stop, one turns the head home, and one resets it. Both click handlers call drive with prog_.link.CamAddress as it is at the moment of the click, so Stop is tied to whichever camera is selected then.

The runaway head comes from that last point. Nothing records which cameras were set moving by the buttons. I want a set of camera addresses, moved_, kept on the form. A successful drive that keeps moving adds its camera to the set. When Stop (index 0) is pressed, it sends a stop to every camera in the set, or only to the current camera if the set is empty. A camera leaves the set on Stop only when its stop was accepted. That way a stop the line refused stays pending for the next press, instead of silently forgetting a head that is still turning. This relies on drive reporting whether it sent the packet. I need to confirm its return value means that before I lean on it.

Which clicks count as "moving" needs care. The other Stop-compass indices (not 0) send operator-speed drives, so they add their camera when sent. On the direct side, the drive table distinguishes moving drives from Home and Reset by body length. I'll name that length kDriveLength (7) next to the direction constants in the drive header. A direct drive of that length adds the camera. A shorter one, meaning Home or Reset, ends with the head at rest, so it removes the camera from the set. Key-driven motion stops on key release through KeyDrive and doesn't need tracking here.

For the tips, one function, driveTip, builds the words from the row plus the packet. The stop-row wording mentions its keys and Esc. Keyed rows keep the hold-and-release wording. Moving rows without keys say "until Stop". Index 8 is Home, and anything else is Reset. The packet is written as 8x, the body bytes in hex, then FF. When the row uses operator speeds, bytes 3 and 4 become vv and ww with a short legend. There is a packet-table tip helper for dialogs, but drive rows are not packet-table rows, and they need separate pan and tilt placeholders. So I'll build the text here and only reuse the hex-byte formatting from panel/tips.h. The stop text concatenates d.keys unconditionally, so I must check that the Stop row in the drive table really has keys.

Esc should stop the head even when the main window has focus. The control gets a shortcut with a far-reaching flag through setShortcut. The key name sits in one constant, kStopKey, so the tip and the binding can't drift apart. Whatever dispatches shortcuts to the main window still needs checking for how it honours the far-reaching flag. The header comment on the click handlers should describe the new Stop behaviour.

Tests should cover several cases. Drive with camera 1, switch to 2, press Stop: the stop goes to 1, and 1 leaves the set. With a refused stop, the camera stays pending. Home or Reset clears the camera, and Stop with nothing pending goes to the current camera. The tip texts should be pinned down for each row kind, including the vv/ww substitution and the trailing FF. Finally, Stop's shortcut should be Esc and far-reaching.